The epoll engine registers every socket one-shot, so each report disarms the socket and it has to be armed again with a system call before it can be reported again. A busy connection pays that extra call on every report, even though it almost never pauses. I want reports to stay level-triggered while data keeps flowing. Pausing and resuming must still behave as they do now: a paused socket that is still ready must not spin the engine or reach its callback, unread data must be reported after a resume, and a socket closed while paused must never affect a new socket that reuses its number.

Today PosixEpoll adds each socket to the kernel's set one-shot. Each report clears `record.armed`, and ArmLocked re-arms the socket through Epoll::Arm, which always does an EPOLL_CTL_MOD with one-shot set. This gives clean pause semantics: a paused socket is simply left disarmed. The cost is one MOD per report for every socket, all the time, including the common case where the callback never pauses. I want the registration level-triggered from Add and left armed while reports are delivered. A socket should be disarmed only when it is actually reported while paused. A pause then costs no system call, and a pause followed by a resume inside the same report costs none either.

The obvious alternative is to disarm eagerly inside Pause. That puts a system call back on every pause and gains nothing. Deferring is cheaper, but it has a hazard: a socket paused with bytes unread stays ready, and a level-triggered registration would then be returned by every wait. The engine would spin without ever calling back. So when the engine thread sees a report for a record that is not selecting and is still armed level-triggered, it must disarm it under the lock. I'll add a DisarmLocked that does a one-shot MOD with an empty mask, then records `oneShot` as true and `armed` as false. Epoll::Arm needs an `oneShot` parameter for this, defaulting to true so existing callers keep their meaning.

Resume must then choose the mode. On the engine thread, inside the report, the engine sees whatever happens next, so it can arm level-triggered. From another thread, the engine cannot see the resume coming, so I arm one-shot and let the kernel disarm the socket at its next report. Probably the engine then restores the socket to level-triggered on a later pass. I still need to check how WaitProc handles a one-shot record after its report. ArmLocked now takes the mode and stores `oneShot` only when the arm succeeds. AttachMask widening an armed registration must re-arm it in the same mode it already has. Because the engine thread reads `armed` without the lock, that field becomes atomic, while `oneShot` stays guarded by the lock.

Closing is the tricky edge. A callback can pause and then close its socket, and the disarm only happens at some later report. The kernel drops the closed descriptor from the set by itself. But the number can be handed to a freshly accepted socket, and a MOD on that number would rewrite someone else's registration. DisarmLocked must therefore hold SocketIo::Use and issue the MOD only when the object still owns `record.socket`, exactly as ArmLocked already checks.

The existing ResumeThatCannotArmTheSocketFails test relied on the record being disarmed as soon as it was paused. Now it stays armed until it is reported again, so Resume would return early without trying to arm. The test has to go round once first, using a second connection's report as a barrier that proves the engine has passed the wait that saw the paused socket. I'll pull that setup into a helper that pauses in the callback with the byte left unread, and optionally closes.

The new tests should pin down several things. A wait counter hooked through `g_BeforeWait` should show that a paused, still-ready socket does not keep the engine going round. The recorder count should show no callback while paused, and a second report should arrive after Resume. A socket closed while its disarm is deferred, with its number reused by an accepted socket, should make Resume fail with a message, and Detach of the old record must leave the new socket still receiving reports.